The wheel-burst gesture tests are flaky on loaded machines. The test pumps the message loop between wheel steps, and that pump can take longer than the wheel's rest period. The burst then closes early and the one-gesture expectation fails. The tests should pass reliably no matter how busy the machine is.

In AWheelBurstIsOneGestureEndingWhenTheWheelRests, the test sends six wheel steps and runs the message loop for 20 between each one. It then expects exactly one begin and no end while the wheel is still turning. The burst is closed by a timer once the wheel rests. On a busy machine, a single message-loop pump can run past that rest period, so the timer fires between steps. The first gesture ends and a second one begins, and begins/ends no longer reads 1/0. The test is flaky because of its own pumping, not because the knob is wrong.

The fix is to send the steps back to back with no pumping in between. That is exactly what a fast wheel burst looks like anyway. Shortening the pump would only narrow the race, not remove it. I'll leave a comment explaining why there is no pump between steps. The KnobListenerLog wheel-burst test pumps for 30 between its four steps, and it gets the same treatment. After the loop the tests still check begin/end counts and the "[vvvv" event log. They also still run the message loop afterwards to see the gesture close.